The aiming arrow's tip and the shot-choice ghost ball both compute "the point a fixed distance past a ball, along the line through it", each with its own copy of the same vector math. The duplication should go, so the two cannot drift apart, and their results must not change.

Today `arrowTip` in Aiming takes the vector from the pointer `p` to `ball` and normalises it with `std::hypot`. If the length is zero it returns `ball`. Otherwise it steps `kArrowLength` past `ball`. In the shot-choice code, `ghostBall` does the same thing with the direction reversed. It steps `kDiameter` from `ball` away from `target`, and it also returns `ball` when the length is zero. I'll add one helper, `pointBeyond(from, point, distance)`, declared in ShotChoices.h. It returns the point `distance` past `point` on the line from `from`, or `point` itself when the two coincide. `ghostBall` becomes `pointBeyond(target, ball, kDiameter)`, and `arrowTip` becomes `pointBeyond(p, ball, kArrowLength)`, which means Aiming.cpp now has to include ShotChoices.h.

I'm putting the helper next to `ghostBall` rather than in Units.h. That is where the same maths already lives, but I still need to check that the include adds no dependency cycle. The zero-length fallback is the edge case that matters: both old functions returned the ball, and the helper returns `point`, which is the ball in both calls. Tests should check that the direction and distance are unchanged for both callers, and that coincident points give back the ball.